The wake-up call dialog carries its own copy of the add, edit, save and cancel routine for a row: remembering which call is being edited, finding it again by ID, handling the case where another desk deleted it, committing or rolling back, refreshing, and toggling the edit panel. The important-phones, company and user dialogs repeat the same sequence with small differences, so a fix in one easily misses the others. The wake-up call dialog should use the same shared editing flow as those dialogs, and its behaviour toward the user should stay the same.

Today TFrm_Uyandirma tracks editing with an m_editing flag that showPanel sets, and keeps the edited row's ID in m_id. ekle moves to the last row, inserts, sets ODANO to the current room from Tbl_Odalar, posts, stores the ID, moves the grid to the new row and opens the panel. duzenle stores the current ID and fills the fields. kaydet calls locateEdited to find the row again by ID. If it is found, it runs RowEditing::saveRow with a setter that writes TARIH and SAAT through setIfChanged and a reload callback that refreshes the fields. If it is not found, it warns with kDeletedElsewhere. Then it returns false on Saved::Changed, commits tr2 on Saved::Yes, fully refreshes and hides the panel. iptal cancels, rolls tr2 back, refreshes and hides the panel.

None of that is specific to wake-up calls. The phones dialog has the same sequence almost line for line, and the company and user dialogs use the same locate-by-ID and lost-row handling, entering and leaving editing through startEditing and stopEditing. The four copies are the real problem. They already differ in small ways: the phones dialog clears the grid filter before adding and moves focus back to the grid. A fix to how a lost row or a changed row is handled would have to be made four times.

I am moving the state and the sequence into one panel object held as m_panel. It is built from the dataset and a pair of callbacks: one that shows or hides the editing UI, and an optional reload hook. Here the hook is left empty, and the company and user dialogs pass their reload. showPanel stops touching any editing flag and only arranges widgets. isEditing replaces m_editing in kaydet and reject. ekle hands the grid and a row initializer to add, so ODANO is still written as part of creating the row, probably between insert and post as it is now. duzenle calls change. kaydet passes tr2 and the same two lambdas to save and returns true only for Saved::Yes. iptal becomes cancel(tr2). With that, locateEdited and m_id go away. A smaller helper that only wrapped locate-and-warn would still leave the commit, rollback, refresh and hide order duplicated in every dialog, so I prefer one object that owns the whole cycle.

Ordering changes slightly. In duzenle and ekle the panel is now opened, through the callback, before the fields are filled. showPanel here only changes visibility, enabled state and focus, so filling the fields afterwards should make no visible difference. I still need to confirm that the helper's change and add actually invoke the show callback. I also need to confirm that its save reproduces the existing outcomes: it should keep the panel open on Changed, warn and close on a deleted row, commit only on Yes, and refresh afterwards.

reject keeps its comment and its guard. An unsaved call is still undone by running iptal under Messages::guard, and only the editing test changes. The header must drop m_editing, m_id and locateEdited and gain the member. The other three dialogs move to the same helper at the same time.

A test should check several things. Adding a call creates a row with the current room number and opens the panel. Saving valid values commits, closes the panel and returns true. A concurrent change keeps the panel open and returns false. A row deleted elsewhere gives the warning, closes the panel and returns false. Cancel rolls back and closes. Closing the dialog while editing undoes the new row. After each of these, isEditing should be false, except in the Changed case.